When a value is joined with `&` or passed to CStr, Str or one-argument Format, only a value that is wholly a date is treated as date text. A date that is one result of a choice, such as an IIf branch, is missed and converts wrongly. Such results should convert like plain dates.

Today `InExpr` calls `MarkIfDate` on each operand of a binary `&`, and on the first argument of a function for which `MakesTextOfArgument` holds. `MarkIfDate` sets `dateText` only when `Dates().Of(e, scope)` returns `Verdict::Yes` for the whole expression. For a choice whose results mix a date with something else, the verdict is probably not Yes, so nothing is marked. The date branch then goes through the text conversion without date handling. The comment further down ("also as one result of a choice") shows the file already reasons about dates per choice result for column values.

I plan to replace `MarkIfDate` with a `MarkDateResults` helper and call it from both places in `InExpr`. The helper should descend into choice results and mark each result that is a date, rather than judging the whole expression. A plain date still gets marked, and non-date results stay unmarked. Marking the whole choice would be wrong, because its non-date branches must not be treated as dates. Edge cases are nested choices and a choice where no branch is a date. Tests should check `"x" & IIf(c, dateCol, "y")` and `CStr(IIf(...))`: only the date branch carries `dateText`, and plain date operands behave as before.